Saving a file that has several hard links breaks the links. The save writes the new content to a temporary file and renames it over the old one. The name I saved through then points to a new file, and every other name still holds the old content. Users who keep one model or settings file under two names end up with two diverging files and no warning. A save should keep such a file as one file, so every name sees the new content with the same mode. If writing the file itself fails part way, the complete new content must not be lost, and the error message should say where it is.

Today WriteFileSafely resolves a symbolic link to its target and creates a temporary file beside that target. It gives the temporary file the old mode with fchmod, writes the bytes in a loop that retries on EINTR, then fsyncs and closes it. Finally it calls std::rename over the target. On any failure it unlinks the temporary file, and the old file is left untouched. That guarantee is the point of the function. The rename is also what breaks a file that has st_nlink above 1: the rename swaps one directory entry to a new inode, and the old inode lives on under every other name with the old content.

The fix is to keep the temporary file as the stage where the complete bytes are known good. When the old file existed with more than one link, I skip the rename and write the same bytes into the target itself. I open it O_WRONLY without O_TRUNC, write from offset 0, then ftruncate to the new length and fsync. If I truncated first, a failure would leave the file empty. Writing first and then cutting leaves a mix of new and old bytes at worst, which is no better than a partial write. I could copy the temporary file over the target, but that gives nothing beyond writing bytes I already hold in memory. I pull the write loop out into WriteAll so both writes share it. In-place writing can end three ways. If open fails, nothing has changed: I remove the temporary file and return false. If the write succeeds, I remove the temporary file and return true. If it fails after the open, the target may be part written, so the temporary file stays as the only complete copy.

The caller then needs to find that copy. I record it in a file-level TKeptContent: the device and inode of the old file, plus the absolute, normalised path of the temporary file. Matching by inode lets any name of the file ask, which is what a hard-linked file needs. KeptNewContent(path) stats the path and compares the result. KeptNewContentNote turns a match into the sentence " The file may be incomplete; its complete new content is kept in …". Every call to WriteFileSafely clears the record first, so a later successful save forgets it. A save blocked by FindSaveBlock also clears it before returning.

SaveFailureMessage checks the note first. When there is one, the message is "Cannot save to path." followed by the note, and the block reason is not looked up. That fits, because a save that got as far as writing the file was not blocked. WriteModelFileLines uses the note for the model file and the side file as well. For the side file, the note takes precedence over the block reason there too.

Testing needs a way to fail at the right moment, so I add an environment variable, kSaveFaultVariable. The value "before" fails every save once the temporary file is complete, before the target is touched; that exercises the cleanup path. The value "in-place" writes half the bytes into a hard-linked target and then reports failure. Any other value, or no value, does nothing. It is read once per save.

The test should cover four things. First, saving through one name updates the other, the inode stays the same, mode 0640 survives, and no stray file remains in the folder. Second, under "before" the old content remains, no copy is kept, the plain message appears, and the folder still holds two entries. Third, under "in-place" the kept path sits in the same folder, holds the full content, can be found through the other name, and the exact message text appears; an unrelated path gets no note. Fourth, a later clean save writes the content and clears the kept record.